The main window's heights come out wrong. The form's measurements, 6540 twips for a local game and 8595 twips with the chat frame of a linked game, are outer heights that include the frame, title bar and menu bar. Today they are applied to the inside of the window, so it ends up taller than designed. The board centring should also measure the whole outer window, and it should still work before the window is shown and decorated. The tests should check the outer height, and for a first start they should check the exact inside height and board position.

The constructor calls resize(twipsToPixels(6345), twipsToPixels(6540)), and Form_Load, menIP_Click and menStartgame_Click call resize(width(), twipsToPixels(...)), which sets the client height. The tests match this by comparing w.height() against twipsToPixels(6540) or twipsToPixels(8595). The sizes are outer sizes, though, so every window is too tall by the height of its decoration. Form_Resize centres the board using frameGeometry(). That includes the frame only once the window manager has decorated the window. Form_Load runs Form_Resize on a hidden window, so there the frame is probably missing.

I want one source of truth for the outer size: platform::outerSize and platform::setOuterSize, in a WindowFrame header. When the real frame isn't known yet, they fall back to an assumed frame, platform::AssumedFrame. Measuring frameGeometry() directly at each call site would keep the hidden-window problem. Hard-coding the decoration in every caller would scatter the same guess around the code. Every resize site and Form_Resize moves to these helpers. The constructor still sets the inside width to 6345 twips, because the chat frame needs that room, and then sets the outer height.

In the tests, the first-start case runs before the window is shown, so it goes through the assumed frame. I pin the outer height at 436 pixels. I pin the client height at 436 minus AssumedFrame's top and bottom. I pin the board's y at (436 - 50) / 2 - 381 / 2. That shows the centring uses the outer height even before the window is exposed. The centring test after resize(700, 600) switches from frameGeometry() to outerSize. The production code and the test then measure the same thing, whether the frame is real or assumed.

The no-control-library test and the connection dialog test compare outer heights against twipsToPixels(6540) and twipsToPixels(8595). Each test file needs the WindowFrame include. One edge case: menStartgame_Click compares heights to decide whether to shrink back from a network game, so that check must compare outer height too. Otherwise the window would be resized on every start.